The timer thread runs detached. When the process exits while that thread is still alive, either waiting for the next deadline or lingering with nothing left to do, nothing stops it or waits for it. The library's exit shutdown already stops the global queue within a deadline, but it leaves the timer thread behind and unjoined. I want exit to stop the timer thread too, within the same deadline, and join it. Exit called from inside a timer action must not hang, and a forked child must not break on the thread it inherits.

Today `startLocked` hands `run()` to `ThreadStart::startEssential`, which detaches the new thread, so the timer state only has a `running` flag. `run()` loops until `timers` stays empty for `kLinger`, then clears `running` and returns. Nothing can wake it early except a change to the timers, and nothing can wait for it. At exit the shutdown hook can stop the global queue, but for timers it has neither a handle to join nor a signal to send.

The first step is to get a handle. I'll change `startEssential` to return a `std::thread`: joinable when a real thread was made, empty when a parked thread of the reserve runs the body. Its other callers then have to detach explicitly. The reactor's loop start does this, and so does `fillReserve` with the parked loops. The timer state keeps the handle in a `thread` member. It also gets a `stopping` flag, which every wait in `run()` checks, and a `left` condition variable that is signalled when the thread leaves its loop. Leaving goes through one helper, `leaveLocked`: it clears `running` and notifies `left`. When the thread leaves on its own, it also detaches itself, so an idle thread ending after `kLinger` still leaves nothing unjoined. When it leaves because of `stopping`, it stays joinable for exit to join. I prefer this to joining on every idle exit, because no one is around to do that join.

The exit entry point sets `stopping`, wakes `changed`, and waits on `left` until `running` is false or the deadline passes. If the thread has left, it moves the handle out under the lock and joins it outside the lock, since the thread needs the mutex to finish unwinding. If the caller is the timer thread itself, running an action that calls exit, it returns at once, because waiting would never finish. If the thread runs on the reserve, the handle is empty: exit waits for `running` to fall but has nothing to join. If the deadline passes, it joins nothing and returns. The shutdown hook calls it right after the global queue with the same deadline.

Edge cases. A schedule can arrive after the stopped thread left but before exit takes the handle. So `startLocked` joins any joinable handle first. That thread has already left its loop, so the join is short, and `startLocked` then clears `stopping` for the new thread. The path where the thread ends inside an action calls `leaveLocked` and then detaches itself in any case. It restarts only when timers remain and `stopping` is not set, so `startLocked` never tries to join the calling thread.

Fork needs care. A child inherits a `std::thread` whose thread does not exist there, and destroying a joinable `std::thread` calls terminate. So `resetInChild` moves it into `parentThreads`, where it is never destroyed, just like the parent's timers. It also resets `stopping` and builds `left` anew, as it already does for `changed`.

Tests should pin down several things. At exit, a pending timer's thread is stopped and joined within the deadline. A thread lingering after its last timer is also joined at exit. Exit called from inside a timer action returns without hanging. Scheduling right after a stop starts a fresh thread cleanly. A forked child can schedule timers and exit without terminate. Idle threads that end by themselves still leave no joinable handle.